The wx host can only show a dialog as its own top-level window, modal or modeless. Property sheets and wizards need to show a dialog as a page inside another dialog's client area, under that dialog's tabs. The Host interface now has an embed operation for this, and the scripted host already supports it, but the wx host has no way to do it. The real UI should be able to embed a dialog at a given pixel area of its parent. The page's controls and its place and visibility should follow its model. The page should go away cleanly when it is destroyed or when its parent window ends.

Today the wx host keeps one map, windows_, from a Dialog to its DialogWindow. controlChanged and windowChanged both go through find(dialog), which only knows top-level windows. windowOf(owner) uses find too. runModal and destroyWindow detach the dialog and delete or Destroy its window. None of this can represent a dialog that lives inside another's client area.

An embedded page has no DialogWindow of its own. It needs a ControlPanel whose parent is the panel of the dialog it sits in, created at the given area, with the top-level window's font and units. I'll keep a second map, panels_, from every shown dialog to the panel that holds its controls. That covers top-level ones, through window->panel(), and embedded ones alike. controlChanged then looks in panels_ instead of find, so control updates reach pages as well. A third map, parents_, records which dialog each page sits in.

I could give every page a full DialogWindow, or route everything through windows_. But a page is not a top-level window, and sharing one structure would blur which calls make sense. Keeping windows_ for top-levels only leaves the existing paths alone. For windowChanged, a top-level still gets applyWindow. A page only owns its place and visibility. Visible maps to Show, Rect maps to SetSize from windowRect, Redraw maps to Refresh, and I call touched() on the panel first. Title and the other window-level changes belong to the top-level, so a page ignores them.

Embedding can nest: a page could itself hold pages. So I need topLevelOf, which walks parents_ up to a dialog in windows_. embed uses it for font and units and fails if the parent has no panel or no top-level. windowOf switches to topLevelOf, so a page can own a modal or modeless child window and the new window is parented on the real frame.

Lifetime is the main edge case. When a top-level window ends, wx destroys its child panels with it. The page Dialog objects still think they are attached, though, so releaseChildren detaches every descendant, depth first, and erases them from panels_ and parents_. It must run before the parent's detach in runModal and in destroyWindow. It collects children into a vector first so the map isn't mutated while iterating. destroyWindow on a page itself releases that page's own children, detaches it, erases its entries, and Destroys only its panel. runModal and showModeless also have to register the top-level panel in panels_, and the teardown paths erase it. Timers on pages I leave as they are; that probably needs a look later.

A test should run the sample's property sheet under the real host and read its screenshot. It should check that the tabs list the page labels, with the selected one as text, and that Apply is disabled. It should also check that the hidden page's controls are not visible. The shown page's controls should be visible and placed where its template puts them, offset into the page area below the tab row. The run should then exit with cancel and not crash on teardown.